The utilities carry dead weight: an ASCII-only left-trim helper nobody calls, accessors and includes nothing uses. Meanwhile the "is this a decimal digit (category Nd)" rule lives only inside integer parsing. Other code should be able to share that rule rather than re-derive it.

Right now `ltrim_ascii` strips space and '\t' through '\r' from the front, but it probably has no callers, and its ASCII-only notion of white space sits oddly next to `trim` and `is_white_space`. `parse_integer_text` checks `u_charType(...) == U_DECIMAL_DIGIT_NUMBER` inline. I'll replace `ltrim_ascii` with a public `is_decimal_digit(char32_t)` that wraps that check, documented in the header, and have `parse_integer_text` call it. Its behaviour stays identical: non-Nd code points still return nullopt, and the separate `u_charDigitValue` 0–9 guard stays in place.

Before deleting `ltrim_ascii`, I need to confirm that no callers remain. In the same sweep I'll drop the unused `consumed()`/`limit()` accessors on `BodyStream`. I'll also fix includes, adding `<functional>` where it is used and removing `<mutex>`, `<condition_variable>` and `<functional>` where they aren't. Tests should pin down that ASCII digits and non-ASCII Nd digits are accepted and that letters are rejected.